A program started outside a head unit should stop at startup and say plainly that HEADUNIT_ROOT is not set, rather than failing later in some obscure way. Inside a head unit, startup should succeed and name the program after its actual executable, not after whatever string the caller passes. Tests should pin both behaviours.

The process tests already cover starting children and reporting executables that cannot start. Nothing checks the startup call, `ce::initProgram`, or the name it records. I want one test covering both sides. Inside a `sim::TempHeadUnit`, I pass a deliberately misleading argument, "ignored/name". Startup must then return `ERROR_SUCCESS`, and `ce::programName()` must be "platform_core_tests", the test binary's own name. That shows the name comes from the running executable, not from the argument. `programName` is probably declared in the debug header, so I include "platform/core/debug.h" alongside process.h.

For the failure side, I scope the head unit in its own block so it is gone before the second half runs. I then assert that `HEADUNIT_ROOT` is unset, so the test cannot pass by accident if the environment leaks. With stderr captured, I check that the call does not return `ERROR_SUCCESS` and that the message contains "HEADUNIT_ROOT is not set". I leave the exact error code open, since the point is that the program is told at once and why.